PrinterAccess manages its printer handle with a hand-written close in its destructor and an ownership flag. Other code keeps its own printer closers the same way. The wanted outcome is that every printer handle the code opens is closed by one shared owner. Handles that callers pass in must still never be closed, so ownership cannot go wrong in any of these places.

Today PrinterAccess stores either the caller's handle or one it opened with OpenPrinterW in a single handle_, and sets owned_ only when it opened the handle itself. The destructor closes the handle only when owned_ is set. It deletes copy by hand. This is a private close rule, and it sits beside a duplicate ClosePrinterHandle in the portmon and spooler code and a PrinterHandle class in the driver tests. I want one owner type, platform::UniquePrinter, that all of them use.

I keep the caller's handle in m_given, with a comment saying it is not ours to close, and I attach the handle I open to m_opened. Get() returns the opened handle if there is one, otherwise the given one. If OpenPrinterW fails, nothing is attached, and Get() returns m_given, which is null in that case. The owner type probably blocks copying, so the deleted copy members can go, but I should confirm it does. The rename from get() to Get() means OpenSheet has to call Get(). A test should check two things: a given handle stays open after the object is destroyed, and a handle opened by name is closed exactly once.